The blank-page preview starts out with the report's page set-up. When the preview first loads, it always takes the "#;" table separators and the 標楷體 font, whatever its kind. Only a later ResetPage switches a blank-page preview to "|;" and 細明體. Until then, or wherever only the load runs, a blank-page preview parses and draws tables the report's way. I want each kind of preview to start from its own defaults from the moment it loads, with the same values that a reset gives. The two sets of defaults also need to stop drifting apart.

Right now the default page set-up is written out twice in ReportPreview. load() sets navigationBarShown, pageShadowShown, PageOnView, the document's separators, layout values, border style, margins, font face and size, ZoomPercent, pageMarginTwips and ViewMode, with the report's values hard-coded. ResetPage() calls load() and then sets the same fields again. There it checks m_kind == Kind::Report to pick "#;" or "|;" and 標楷體 or 細明體. The two copies have already diverged on exactly the kind-dependent fields, which is the bug.

I'll move the common set-up into one private routine that reads m_kind itself and call it from both places. Only making load() kind-aware would still leave two lists to keep in step. The defaults belong in one place. What stays in ResetPage is only what a reset adds on top: BoldText off, pageGapTwips of 3000 for reports, TextAlignment 6, and the export-grid and button handling. ResetPage will apply the defaults twice, once through load() and once in its own trap. That costs nothing and keeps ResetPage correct if load() ever does less.

ResetPage also hands the export grid its separators by splitting TableSeparators into its first and second character. I'm dropping that call because AddFGLine passes the separators with each line. I still need to confirm that every path that fills m_exportGrid goes through AddFGLine with the current separators, so nothing relies on the grid's stored ones. The header has to declare the new routine. label() moves to the public section so the window can build its "frmPrint_…" or "frmVSPBlank_…" failure labels from the preview instead of keeping its own window-name logic.

Tests should pin down that after load() alone, a Report preview has "#;" and 標楷體 and a blank-page preview has "|;" and 細明體. The other defaults, such as margins 1200 and 1000, zoom 80, ViewMode 3 and font size 10, should be the same for both kinds. ResetPage should leave the same values plus its own extras, with pageGapTwips set only for reports. Lines exported from either kind should still split on that kind's separators.